The link manager applies its own length limit to incoming chunks, and for protocols 3 and 4 that limit is wrong. For protocol 3 it refuses any chunk longer than the largest package. That includes a continuation chunk that only has to supply the few bytes a package still needs, even though the reassembly can take those bytes and ignore the rest. For protocol 4 it puts a refusal of its own in place of the link layer's verdict. Only protocols 1 to 3 should be limited, by what their 16-bit counts can hold. Separately, each error report builds a fresh heap string, and a faulty device can make every chunk an error. Error delivery should work without allocating.

Today `takeChunk` refuses any chunk longer than `longestChunk(protocolVersion)`. That is 3107 (`PackageProcessor::LongestChunk`) for protocol 3, the 65535-byte length field plus `V4Communicator::FramingSize` for protocol 4, and 65535 otherwise. For protocol 3 this is too strict. A header chunk that carries one payload byte too many is something the package processor can judge itself, with its own "exceed MaxSerializedSize" line. And a continuation chunk of 5000 or 65535 bytes only has to hand the package the bytes it still needs; the rest can be ignored. What protocol 3 truly cannot handle is a chunk its 16-bit size would wrap, so its limit becomes 65535, the same as protocols 1 and 2. I keep the refusal for those three because it still stops a chunk from being cut to its low 16 bits.

Protocol 4 is different. The V4 communicator judges every chunk itself, however long. A chunk beyond the framing plus a 65535-byte payload overfills the message its header opens, and the link layer reports that as error 7. So the manager should not refuse protocol 4 chunks at all, and `refuseTooLongChunk` is reached for every protocol except 4. That makes the protocol 4 branch in `discardMessageInProgress`, which calls `v4Communicator->discardMessage()`, dead, so I remove it. The refusal log line then always reports the 16-bit limit.

The queue of chunks fed from inside a callback needs rethinking. It currently copies the bytes only when the length fits `longestChunk(protocolVersion)`, so an overlong chunk waits with no bytes at all. That decision uses the protocol at queue time, which probably is not settled yet because `initializeProtocol` runs lazily in `takeChunk`. I want the queueing to be independent of the protocol. Any chunk up to the longest protocol 4 takes is kept whole. A longer one keeps only its first `FramingSize` bytes, which is all protocol 4 reads to judge it and more than protocols 1 to 3 read before refusing on length. I'll document on `takeChunk` that for such a queued chunk `data` holds only those first bytes. The `FedChunk` definition may need its comment updated to match.

For errors, `emitError` takes a `std::string_view`, and the callback signature changes to match. The fixed texts become named constants, with static asserts that each fits the owner's stated room for one error text. The SDK's handler can then build "BLE_ERROR: " plus the message in a stack buffer, clamping the length only as a guard. Every callback installer has to move to `std::string_view`. That means the SDK's `configureUnifiedBLEManagerCallbacks` and `handleUnifiedBLEError`, and the test owner, which stores copies with `emplace_back`. Other emitters, such as the V4 error-code text, still need a look to make sure they fit the bound too.

One edge case is the exact boundaries. 65535 must still be taken for protocols 1 to 3 and 65536 refused. Protocol 4 takes 65555 whole and gets error 7 at 65556. Another is that a protocol 3 header chunk of 3108 bytes now produces the processor's own lines instead of the manager's refusal, and the processor has to be left idle so the next package arrives whole.

The tests should pin these cases down. For protocol 3, a header chunk one byte too long logs the processor's rejection, and the next message is delivered with no problems. Continuation chunks of 3108, 5000 and 65535 bytes complete a waiting package, and the following package arrives. Protocol 4 at 65555 yields one 65535-byte payload, and at 65556 yields only a "V4 Protocol Error Code: 7" error with no manager log line. The existing test that a protocol 3 chunk is not cut to its low 16 bits should keep passing.